Code that lays out or fills the question panel (question text, picture, four answer options or checkboxes) is still tied to the generated main-window form. The panel-fit measuring also builds the whole main window just to size one panel. The panel should stand on its own, and callers and tests should reach the main window's controls through the project's own layout header rather than the generated form header.

Right now frmMain owns the generated Ui::frmMain. presentQuestion writes Label6, loads the picture from the app's pictures folder, and calls showAnswers. That helper loads the answer controls at AnswerTops and escapes '&' in their captions. PanelFit builds the full layout with setUpMainLayout just to read font and size metrics off Label6, Picture2, Option1_0 and Check1_0. I plan to move the panel's setup and its filling into panel code, and frmMain::presentQuestion will forward to that code with the pictures directory. frmMain will hold a MainWindowUi plus the panel's answer arrays. Option1 and Check1 become references, so existing callers keep working. PanelFit then sets up only the question panel.

Every file that included ui_frm_main.h and typed Ui::frmMain has to switch to testrun/main_layout.h and MainWindowUi: the startup, registration, exam, screenshot and panel-fit tests, plus the shell and timer sources. The member order matters, because the references must bind after m_answers exists. Tests should pin down that panel-fit metrics and rendered questions come out unchanged. That covers the '&' escaping, the default picture when the picture field is null or empty, and type 0 versus type 1 answers.